Building a broker item walks the members of every publish and subscribe variable, pausing after each member with a fixed default pause. For large structures this stretches start-up by seconds or minutes. Operators want to set that pause from the broker configuration, as uiBrowsePauseMs in milliseconds, including zero. Values above one second should be refused as a configuration error. A missing setting should keep today's default pause and trace nothing about it.

The constructor reads and validates the broker members, such as uiStringEncoding, and then builds the children. Those children bind their variables through the member walk, and the walk sleeps for the process-wide member pause, which is 10 ms by default. Setting the global pause with setMemberPause would work, but it would also change the pause for every other thread and for every later walk. The variable code now offers a thread-local MemberPauseScope, so I will open one in the constructor as an optional. Its lifetime then covers the children built below it, and the destructor restores the saved value. If the member is absent (KALPAPI_E_NOT_FOUND), I leave the optional empty and emit no trace. Any other read status fails with "access to uiBrowsePauseMs failed", and a value above 1000 fails with its own message. I will also keep the value in uiBrowsePauseMs so getBrowsePauseMs can report it. Its value when the setting is absent still needs a look: the test expects 10.

The tests should pin down that an unreadable value and the value 1001 produce these exact messages. They should check that an absent setting keeps the slow default and writes no trace line naming the setting. They should also check that zero lets a walk over 2,000 members finish quickly.